The HTTPS test helper finds its Python server script through the source file's compile-time path, and that path is not reliable. When the build runs from a different or relative location, the script lookup breaks. The test should find the script in a stable location that the build defines.

Right now the helper builds the script path by taking `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and adding "/https_server.py". It then hands that path to python3 along with the root directory, certificate and key. The problem is that `__FILE__` is whatever path the compiler was given. With a relative path, or a build directory separate from the sources, `absolutePath()` resolves against the test's working directory instead of the source tree. Then python3 cannot find the script, the server never starts, and the HTTPS tests fail for reasons unrelated to the code under test.

I'll swap this for a compile-time macro, `QD_TEST_SUPPORT_DIR`, and concatenate it as a string literal inside `QStringLiteral`. The build system has to define it, probably as an absolute quoted path to the directory holding https_server.py, for every target that compiles this file. I still need to check that. A test should confirm the server process starts and serves over TLS when run from an arbitrary working directory.